The platform source files have drifted from the project's formatting style. Some lines run past the column limit: the message-box call in ReportStartFailure and the MakeReplayPlatform signature, in both the source and its header. There is also a stray blank line after the includes, and a one-line function body. These should be brought back to the standard layout so that formatter checks stay clean and later diffs stay readable, without changing any behaviour.

In this file, ReportStartFailure puts the whole SDL_ShowSimpleMessageBox call on one line and compares its result with 0. On failure it falls back to fprintf on stderr. MakeReplayPlatform has its parameters split at a point that leaves the first line too long, and there is a double blank line before MakeGamePlatform. None of this is a bug. It only breaks the column limit and the blank-line rules the formatter enforces, so the fix is to rewrap, not to restructure. I want to keep the `!= 0` test and the fallback exactly as they are.

The header declaration of MakeReplayPlatform has to be wrapped the same way so the two stay matched. I am also expanding the one-line MakeSystemClock body in the clock source while I'm at it. No signature, string or condition changes, so existing tests should pass untouched. The best check is that the build still links and that running the formatter over these files produces no further changes.